The closing shot of the electric-chair scene does not work. The camera should end by closing in on the chair from the far end, but the flash planes stand spread along the corridor, so pushing the camera further in would carry it through one. The worms that wake on their jolts also appear at scattered points along the corridor, with no link to the chair. I want the final shot to move steadily toward the chair without crossing a flash plane, and the worms to crawl out from under the chair itself.

At present the far-end shots in cameraPath start at end − 1.7 on kFarEndCut and only drift back to end − 3.0 and end − 4.4. That is too little movement to read as closing in, but the flash planes stand at kChamberMouth + 2.0, + 5.5 and + 9.0, so a longer push would probably cross one of them. Rather than bend the camera around the planes, I will move them nearer the chamber, to + 0.6, + 2.2 and + 3.8. That keeps their width, height and centre height as they are and frees the corridor in front of them. The camera then goes to end − 5.3 at beat 320 and stops at kFlashPlanes[2] + 1.8 at 336. Tying that last key to the plane constant means a later shift of the planes cannot push the stop point past the nearest one. Anything else that places things by the old plane positions, such as flash timing or lighting, still needs a look.

In addWorm each worm starts at a random x, at kChamberMouth + 2.0 + 1.6·w along z, with a loosely random heading. I will instead place each one 0.7 out from chairPosition, on the floor at radius + 0.005, heading outward at angle 0.4 + 2π·w/7. This gives each worm its own direction and keeps them from overlapping at the start. The start no longer uses three rng.next() calls, so each later wander path changes, but every run still gives the same result for a given w.

A test should check that every camera key from kFarEndCut on lies farther from the chamber mouth than kFlashPlanes[2], so the camera never crosses a plane. It should also check that each worm's first position is 0.7 from the chair in the horizontal plane and that no two worms start with the same heading.